When a line of wrapped text starts with a blank or a hyphen, the wrapper treats that leading character as a break point. This can produce an empty or one-character line. A break character at the very start of a line should never be a break point. The text should instead be cut at the width, keeping that leading character on the line.

The wrapper, Wrapped, takes a width and an extra allowance. It looks for break characters such as blanks and hyphens to decide where a line ends. After an explicit newline, a new line can begin with one of these characters. In "x\n bcdefg" with width 4, the blank right after the newline is probably being picked as the last break point. The cut then falls at the start of the line, giving a degenerate line or pushing the blank off on its own. The wanted output is "x", " bcd", "efg". Here the leading blank stays put and the rest is hard-cut at the width, because no real break point exists inside the segment.

My plan is to skip any break candidate at the line's starting offset when the wrapper searches backward for a break. That is better than trimming leading blanks, because trimming would change the text and would not cover hyphens. I will add one test case for a leading blank and one for a leading hyphen, both with extra 0. These cases pin down that the break character stays as the first character and that the following cut is a plain width cut.